Overwriting an existing wave file is slow on ext4. Emptying the file when it is opened makes the open wait for the old data's write-back and forces a flush at the close, and repeated recordings to the same path pay that cost each time. An existing file should be overwritten in place instead. The result must not change: every finished file, whether closed normally, cut short by a failed write, or left by a failed header write, must hold only the new header and data, with no bytes from the old file. Devices such as /dev/null must still work.

Today openWaveFile opens the path with O_CREAT | O_TRUNC, writes the 140-byte header and lets writeData append. When a write fails part way, writeData counts only whole units as written. If the count is not on a unit boundary, it trims the file to header plus bytesWritten. finishFile rewrites the header in one piece with the final sizes and closes the file. Because O_TRUNC empties the file at the open, nothing old can ever remain. The cost is ext4's behaviour: truncating a file that has data pending makes the open wait for write-back and forces a flush at the close.

I will drop O_TRUNC and remember how long the existing file was. An fstat right after the open gives that length, but only for regular files. For anything else, such as /dev/null, I record zero so that no ftruncate is tried on it when it is finished or when its header write fails. The file then gets cut to its real length once, when it is finished. I could instead call ftruncate(fd, 0) right after opening, but that is the same costly truncation of live data that O_TRUNC does. Cutting at the end shortens the file only by the part past our own bytes, which is the cheap case.

Each place where a file can end has to respect the old length. In finishFile, if the old length is beyond header plus data, I truncate to that point before rewriting the header. A truncation error is kept in writer.error and reported as failure, but the header still gets written so its sizes stay consistent. In writeData's failure path, the existing trim already cuts the file; if that ftruncate succeeds, the old bytes are gone and no second cut is needed. If the failure falls exactly on a unit boundary there is no trim. The old length then stays recorded, and the cut probably happens when the caller closes through finishFile, which still needs a check. If the header write itself fails, the file should look as a new one would, holding just the part of the header that was written. So when the old file was longer than that, I truncate to headerDone before closing. In every path I reset the remembered length once it has been handled, so the next file starts clean.

The comment on openWaveFile in the header should explain the new behaviour. Old trailing bytes survive only if the process dies before the file is finished. A failed header write leaves the written part of the header.

The tests should overwrite one path several times with longer and shorter recordings. Each result must be exactly 140 plus the data length, consistent, and made of the new fill byte. Writing to /dev/null should still succeed. The header-failure test should cover both a new path and a longer existing file, expecting 60 bytes either way. The fault-injection sweep should start each case from a large file of 'x' and confirm that no 'x' survives.